Starting a stream step by name only works in the process that loaded the step directory. A later run of the CLI or the viewer on the same board refuses every name as not loaded, even though the board still holds those steps. Names from the board's last load should keep working until the board is loaded elsewhere.

Right now startStreamStep by name calls findLoadedStep, which only looks at the library's lists for this process's load. A new session has no lists, so the lookup returns -1 and the error says no step is loaded on the board. The board itself still holds the steps. What is lost is the mapping from names to ids. I plan to record that mapping when a load stores steps. The name overload will then resolve through a lookup that tries this process's load first and the remembered load second, and it will pass the lookup's own error through unchanged. The id overload stays as it is.

The edge case is staleness. If another program loads other steps, the remembered names point at the wrong ids, and they must be refused with a message telling the user to load the directory again. The header comment needs to say this. The CLI's load and steps commands and the viewer's steps panel also need to save and list remembered names. A test should simulate a new session and check that display and file names resolve. It should check that an unknown name names the remembered directory in its error. It should also confirm that loading elsewhere makes the record stale.